When the user's session bus is stuck (it accepts connections but never answers), the program already opens documents quickly, unstamped, with a single warning for the run. What has no coverage is the case where a document cannot be opened at all and the program has to show a message box. Bringing up the window toolkit for that box may make it try the same bus and freeze, leaving the user with no box and a program that never exits. A message box must still appear and be answerable while the bus is silent, and this needs to be pinned down by a test.

The StuckService suite runs the program with a bus that accepts connections and never replies, or with a stopped metadata daemon. It hands over two InDesign documents and checks four things: the first launch comes within the scaled kOpensWithinMs, the run exits 0, the log has exactly the row's one line, and the recorder sees both documents with the user's own bus address. Every row in it finishes without putting anything on screen. The silent bus hurts most at exactly the point where the program starts the window toolkit, because the toolkit probably looks for the session bus as it comes up, and none of the rows reach that point.

I want a row that does. The easiest way to force a message box is a third document that nothing can open. Only the IDCS3 path is set in the preferences, so c.indd built with InDesignDocument(7) should have no application to go to, while the two version‑5 documents still go to the recorder. I add a `box` flag to StuckServiceRow, defaulting to false so the existing rows stay as they are, and a row "SilentBusMessageBox" that uses Stuck::SessionBus, Launcher::Executable and kSilentBusLine with the flag set. Adding a row beats writing a separate test, because the fixture already does the setup I need: the virtual display, the silent listener, the options carrying the bus address, and the recorder.

Because the documents vector can now grow, it can no longer be const. The launch-timing check stays in place and comes first, so the two openable documents must still open within the limit even with a third one queued. After that, for the box row only, the test calls display.AnswerBoxesUntilExit(*run, 20000) and expects exactly one box. A count of one rules out two failures at once: no box at all, which would mean the toolkit hung on the bus, and several boxes, which would mean one per document or a duplicate. After the box is answered, the existing checks still apply. The run exits 0 within 10000 ms, the log holds only the silent-bus line, so the box must not add a second warning, and the recorder expects only documents[0] and documents[1]. That last check quietly confirms that c.indd was never handed to an application.

SilentListener is currently defined inside this file, next to FirstLaunchAfter. If other tests are to start the toolkit against a stuck bus, the listener belongs in shared test support, for example beside VirtualDisplay. So I take the class out of this file and make sure the declaration the suite still uses, std::unique_ptr<SilentListener> silentBus, resolves to the shared copy. Its behaviour has to stay the same: the child process only accepts connections, it dies with its parent through PR_SET_PDEATHSIG, and the destructor kills and reaps it. I still need to check that the includes it depends on (socket, prctl, waitpid) move along with it.

A few edge cases. The display helper must keep answering for the whole run, because a box that turns up late is still a box. The 20000 ms limit is there so that a hung toolkit shows up as a wrong count rather than a test that never finishes. If the program does fix the bus address for the toolkit, the toolkit must also stay off the silent listener, otherwise the box would never appear.

The program itself probably needs a matching change so that the toolkit it starts for the box does not block on the silent bus. That lives outside this test, and the new row is what makes sure it happens.